The benchmark helpers only offer a median, so the console benchmark keeps its own sorting and percentile code and reads p99 and max by indexing a pre-sorted vector. Tail figures such as p99 and the maximum should come from the shared bench helpers, so every benchmark computes them the same way.

Right now the shared header's median sorts a copy and returns v[v.size() / 2], or -1 when the vector is empty. The console benchmark separately defines percentile(v, percent), which sorts and indexes at min(size-1, size*percent/100). It also sorts consoleRoundTrips' result so that main can read trips[size/2], trips[size*99/100] and trips.back() directly. I'd rather have one percentile in the bench namespace next to median, and have median call it with 50. That index is size*50/100, which for every size equals size/2, so existing median results stay the same. Clamping to size-1 makes percentile 100 return the largest value instead of reading past the end.

Next, the local percentile in the console benchmark goes away, and so does the sort in consoleRoundTrips. main switches to median, percentile(trips, 99) and percentile(trips, 100). Since the helper sorts its own copy, the caller does not need sorted input. A test should check that 50 equals the old median for both odd and even sizes, that 100 gives the maximum, that 0 gives the minimum, and that an empty vector gives -1.